The random seed file is key material, but today it is written like any ordinary file: a new one gets whatever permissions the umask allows, and an existing one that others can read stays that way. After every write, the seed file should be readable and writable by its owner alone, whether it is new or already existed.

Today skWriteRandomSeed writes the asked number of bytes and fails with SK_IO_ERROR when the folder is missing, but nothing in it sets the file's mode. It probably goes through the common whole-file writer with its default behaviour, where an old file keeps its mode across the rename and a new one follows the umask. So a seed file created under umask 022 comes out world-readable, and one someone once made 0644 stays 0644. Key rings and INI files have the same gap and are getting the same rule, so the seed file should follow the writer's owner-only mode rather than get its own fix. I prefer that to a chmod after writing, because the temporary file would already exist with loose permissions before the chmod ran.

The test keeps its size check and the missing-folder SK_IO_ERROR case. It then checks that a fresh file comes out 0600. It chmods the file to 0644, writes again, and expects 0600 once more, which proves the old mode is not carried over. That needs sys/stat.h for chmod and the test support's file_mode helper. The test's name changes to say the file is its owner's alone.